When the load run restarts the server halfway, it still quits a fixed four seconds after the writer stops. The tills now wait a randomised retry pause before reconnecting, so some workstations may not yet show the current row counts by then. The run then reports no recovery time, or an incomplete one. After a restart the run should wait, up to about half a minute more, until every workstation is current again, and then end promptly.

The quit is a single shot at o.Seconds * 1000 + 4000 ms, whatever happened during the run. currentCheck polls invoices() and compares it with each till's Shown count, and it sets currentAgainMs once all of them match after the restart. With the retry pause now spread over three quarters to the whole of the step, the reconnects come back staggered. The last till can easily land after that fixed deadline, and then currentAgainMs stays at -1, which reads as a workstation that never came back. I do not want to raise the fixed tail for every run, because runs without o.Restart would get slower for no reason.

So the single shot checks instead of quitting straight away. It quits at once if there was no restart or if currentAgainMs is already set. Otherwise it arms a further 30-second cap. To leave as soon as recovery lands, a second handler on currentCheck quits once currentAgainMs >= 0, writing is false and the clock is past the normal tail. That second handler captures currentAgainMs by reference, and the declarations of restartedAt, currentAgainMs, firstAfterRestart and currentCheck move above the earlier lambdas. I keep the original timeout handler intact. A test should pin down three things. A restart run whose tills reconnect late still records currentAgainMs. A run without a restart still ends at the usual tail. A run where a till never comes back ends at the cap rather than hanging.